Settings (ini) files saved as UTF-8 without a byte-order mark come out garbled today. Notepad on current Windows and the Linux editors save this way, so a value like "José" reads back as "JosÃ©". Such files should be read as UTF-8. Files that are not valid UTF-8 should still be read as Windows-1252. Callers also need to be able to tell which encoding a settings file was in.

Today TIniFile reads its lines through ReadTextLines. I take it from the ini file's own test that this goes through DecodeTextFile, which picks the encoding only by the byte-order mark and otherwise falls back to TextEncoding::Ansi (Windows-1252). So a marked file decodes correctly, but the plain UTF-8 bytes C3 A9 become "Ã©". I don't want to change DecodeTextFile itself, because other readers may rely on unmarked text being Windows-1252. Instead I'll add a separate settings-file decoder. When there is no mark, it checks whether the bytes are valid UTF-8 containing at least one non-ASCII character, and only then uses a new Utf8 encoding. Pure ASCII stays Ansi. A single byte that breaks UTF-8 sends the whole file to Windows-1252, so "C3 A9 E9" reads as "Ã©é".

Adding an enum value means EncodeText must handle Utf8 by writing the text without a mark. EncodingName gives people a readable label for each encoding. TIniFile stores the encoding it detected and exposes it, defaulting to Ansi when the file is missing. Tests should cover the unmarked UTF-8 case, the mixed case falling back, and the value the encoding accessor reports. I should also check other switches over TextEncoding elsewhere in the project.